The report that a script file had characters written as "?" only exists inside the SilkTest converter, tied to its own file-commit step. Other converters that write Latin-1 scripts, such as the HP WinRunner one, should give users the same notice with the same message, count and path. The SilkTest converter also carries folder helpers that nothing seems to use. The wanted outcome is one shared behaviour for every converter and a SilkTest converter without the dead code.

Today CQAP4::CommitFile calls ScriptFile::Commit with a counter. It returns false if the commit fails. If the count is above zero and a progress is attached, it logs message 49911 with the count and the file's path. That logic does not depend on anything in CQAP4 except progress_, so I move it next to ScriptFile::Commit as a free function that takes the file and a Progress pointer that may be null. ScriptFile.h only needs a forward declaration of Progress, while ScriptFile.cpp gains the MessageBuffer and Progress includes. CQAP4::CommitFile then becomes a one-line call passing progress_, so the SilkTest output and log stay as they are. I keep the free function rather than a ScriptFile member because the file itself has no business knowing about progress reporting. Keeping it a plain function also lets a converter such as the WinRunner one call it without inheriting from CQAP4.

While I'm in QAP4 I drop the static IsFolder and the anonymous MakeFolder, which appear to have no callers; I still need to grep to confirm that before deleting them. Their removal lets system_error go from this file's includes, and moving the commit logic out lets Progress.h go too. The behaviour to keep is: a failed commit logs nothing and returns false, zero replacements log nothing, and a null progress is tolerated. The tests should convert the sample with HP_WINRUNNER, check the generated script tree, and have an outside reader accept every file as Latin-1 with CRLF line endings.